Reports with many field-bound pictures prepare slowly, because every stored picture is read and decoded one after another on the preparing thread. Decoding should overlap with page layout on other threads, while database reads stay on the connection's thread. Output must look the same.

Today the picture provider is one call that returns a finished QImage. TData's provider reads the bytes through FileStore and then decodes them with QImageReader, shrinking JPEGs toward maxSize. All of it runs inside prepare, so a catalogue of large pictures is decoded serially. I can't simply run the provider itself on a worker, because it reads the database through m_db, and that read belongs on the connection's thread. So I split the contract. The provider still runs on the preparing thread and does the read there, but it returns a std::function<QImage()> that captures the bytes and maxSize. The engine can run that function anywhere.

On the engine side this needs a task pool and pictures kept as pending entries: the box is placed now and the fit is applied once the image arrives. The cache keyed by name and size then holds a decoding index instead of an image. The header comment must say where each part runs. Tests should cover the task pool: results come back by index in any order, and with zero threads the caller runs the work itself. They should also check that pending pictures land fitted in the right object and on the right page.